When the machine is already busy, the program still counts every core it is allowed to use and runs two threads in lockstep. One thread then waits for a core, so the second thread adds overhead and gives no speedup. On a loaded machine it should fall back to one core.

Today usableCores takes sysconf(_SC_NPROCESSORS_ONLN) and, on Linux, caps it by the size of the sched_getaffinity set. It looks only at what the process may use, not at what is actually free. The caller probably uses the result to decide whether to run two threads that work in step. If other work already fills the cores, one of the pair keeps waiting for a CPU, and the split costs more than it saves. I check the one-minute load average with getloadavg from stdlib.h. If the call succeeds and the load is above cores - 0.5, I return 1.

This process adds to the load itself, which is why the threshold sits half a core below the core count rather than being a strict full-core test. I chose a simple yes-or-no result over scaling the count down. The pairing only needs to know whether one more core is free, and for that question a single collapse to 1 is enough. Edge cases: when fewer than two cores are usable, the load is never read. If getloadavg fails, the affinity-based count stays as it is. The load average also covers cores outside the affinity mask, so it is a rough signal. A test should fake the load and check both sides of cores - 0.5, plus the path where getloadavg fails.